Tracks drawn with TRACK put lane boundaries and cross lines one pixel off when a position falls exactly on a half pixel. Other parts of the program, such as rounded border corners, display cells and areas, object frame percentages and PDF form field places, are moving to the rule that halves go to the even neighbour. Tracks should follow the same rule, so that a 5-pixel lane puts its boundary 2 pixels off the centre line and a cross line 36.5 pixels from the track's start lands at 36, whichever end the track starts from. Output should match across features.

The track code turns fractional lane offsets and cross line positions into pixel coordinates. It probably does this with std::round, which sends halves away from zero. That gives 3 for a 2.5 boundary offset and 37 for a cross line 36.5 pixels along. The project's other rounding sites are switching to the shared half-to-even helper in core/u_Function_Convert.h. I want the track placements to use that same helper rather than a local floor(x + 0.5) trick or a per-call fix-up. One rule in one place keeps tracks consistent with borders, displays, contour percentages and PDF field places, and it avoids a second implementation that could drift.

The edge cases are the direction and sign of the offsets. Boundaries sit on both sides of the centre line, so I need symmetric results: 48 and 52 for one lane, not 47 and 52. For three lanes of 5 pixels the boundaries fall at 2.5 and 7.5. Those must become 2 and 8, so that L1, L2, R1 and R2 land at 48, 42, 52 and 58. For cross lines the rounding has to apply to the distance from the start point, not to an absolute coordinate. A track from 0.1 to 0.83 then draws at 46 and leaves 47 white, and the reversed track draws at 47 and leaves 46 white. If I rounded absolute positions, the reversed case would shift by one. I should check each place in the track code where a fractional offset is converted to an int.

The tests should pin down the exact stored Y of each named boundary for the one-lane and three-lane cases. They should also check both the drawn pixel and its empty neighbour for a cross line in both track directions. That way a half-away rounding or a wrong-sign rounding fails clearly.